When two machines share a book file through a sync service and both save it, one writer's changes are set against the other's as a conflict, and the save goes to a file beside the book instead of joining the two. Memos deleted on one machine can also come back from the other copy. I want saves to merge with what another writer left in the book file whenever that can be done soundly. Memos removed on one side must stay removed, and a memo moved back into a book it left must count again. Today, shared books split into copies and lose deletions.

Right now `TBook` keeps only a disk stamp and the last `TSaveResult`. `Save` writes the snapshot and takes the new stamp unless the outcome is `Conflict`. The book keeps no record of what the file held when we last read or wrote it. So when the file has changed underneath us, there is nothing to compare the two sides against. A three-way merge needs that common ancestor. I plan to keep it in the book as a shared, const `TBookContent`. It is set on `Load` from `ContentOf(*this)` and replaced after each save that does not end in a conflict. Holding it as a `shared_ptr` lets the save result hand over the content it wrote without copying it, and lets the merge code read the base safely.

I am moving the save bookkeeping into a `TookSave` method so that other save paths can apply a result the same way. If the outcome is `Merged`, the merged file is not in memory yet; the disk watch will read it in. So the base becomes our own side (`save.Ours`), and the stamp stays as it is, which means the watch sees the file as changed. `Conflict` takes nothing. Any other outcome takes the stamp and, when there is one, the written content as the new base. A merge also needs per-memo identity and versions. `CountChanges` gives one more change of this writer to each memo whose text, title or type changed, and gives every memo an id, once per save. `GiveIdsByPlace` gives memos read from older files an id built from their place and text. That way two machines reading the same file agree on ids without having talked to each other. `TakeContent` lets the book take over a merged result.

Deletions have to be remembered, or the other copy brings the memo back. `TakeMemo` and `DeleteMemo` will record the id and revision through a private `RecordRemoval`. Memos that were never saved have no id, and I skip them. `AcceptMemo` has to clear a matching record and mark the memo uncounted. Tests should cover several cases: base tracking after Merged, Conflict and plain saves; a delete followed by a re-accept not being dropped; and placed ids staying stable across two reads of the same file.